Components currently read and write themselves straight to and from XML, which ties their file format to the drawing code. I want a drawing's contents available as a plain model, apart from the XML, so that saving and loading no longer depend on each item handling the DOM itself.

Right now DiagramComponent overrides save and load. save writes x and y attributes, plus a label child element holding the caption's position, bounding size and cleaned text. load parses those back through the DiagramXml helpers, with defaults of 50 by 10 for the label size. The scene has the same coupling. It keeps m_loading and m_loadingBefore, and it looks up components with componentById while loading, so that connections can find their ends. I want components to convert to and from a Diagram::Component value instead. toModel fills in type, id, position and an optional caption. For the caption it takes the size from the current boundingRect, because the text's layout may need more room than the file gave it. fromModel sets the id and position and rebuilds the caption only when hasCaption is set.

The scene gains toModel and showModel. showModel builds the items of a model into an empty drawing, so the loading bookkeeping can go, and the XML parsing probably moves into the model side. Text cleaning and default sizes then have to live wherever the XML is now read and written, which still needs a look. elementName disappears from the component test. The test should therefore check what lands in the saved file: the root element, then the component's tag with id="id1" right after it.